The AVX-512 block parser for whitespace-separated numbers keeps working after it already has everything it needs. When the caller asks for a fixed count of numbers, it always looks for one more token start than it will convert. Once it has that many, it still walks every remaining 64-byte block, where nothing more is added. On a large buffer where only a few numbers are wanted, that is wasted work over the rest of the input. I want the parser to stop scanning as soon as all wanted numbers are located. The parsed values, and where the position ends up, must not change.

Today `ParseBlocksVector512` queues token starts found from each block's space mask, up to `count - stored + 1` of them. The extra one is there because `ConvertEight` works out the gap between each start and the next. It uses that gap to decide whether a lane with no white space in its eight bytes holds a token of exactly eight bytes (gap of 9) or a longer one. Only `known = min(queued - 1, count - stored)` starts can be converted in whole batches. At the end, a missing "next" start is guessed as the last start plus 64, and `ConvertStarts512` fills the padding from `start[n + 1]` on, so that `start[n]` stays the real next start.

That look-ahead is what causes the waste. Once `queued` reaches `count - stored + 1`, the inner loop adds nothing more, but the outer loop has no reason to stop, so it keeps calling `SpaceMask512` on every block that follows. There is also no point where I could break early, because the extra start may not have been found yet. The design forces the scan one token past what is wanted, and in the worst case to the end of the input.

The fix I prefer is to drop the look-ahead entirely. `ConvertEight` no longer decides the eight-byte case. Any lane whose chunk has no white space counts as `longer` and is not taken. Its stored `length` of 8 tells the caller the token runs at least that far, and the caller then handles it the way it already handles longer tokens. The rule in `ConvertEight` becomes "fewer than eight bytes". A cheaper alternative would be to keep the gap test and only add an early exit. That does not work, because the gap still needs a start beyond the last wanted one, and the +64 guess would make every final eight-byte token go the slow way anyway. The cost of my approach is that tokens of exactly eight bytes, such as "12345.67" or "-1234567", always take the caller's slower path. I accept that for a cleaner termination rule. Whoever owns the slow path should still check that it measures the token itself and does not rely on the gap.

With no extra start needed, `room` becomes `count - stored`, and `whole` is simply `queued & ~7`. After each block I can break as soon as `queued == count - stored`. That test runs after any whole batches are converted and `queued` is reduced, so it still holds the right way round. The tail becomes a plain call on the remaining `queued`, with no guessed start. In `ConvertStarts512` the padding must now begin at `start[n]`, since that slot is no longer a real next start. It fills up to `((n + 7) & ~7)`, so `kRoom` no longer needs a slot for the guess. I will update the comment on `kRoom` to match.

Edge cases to keep in mind. When `count` is a multiple of eight, the last batch converts inside the loop, then the break fires and the tail call is skipped. When fewer tokens exist than wanted, the loop ends on its own condition and the partial batch converts as before. Padded lanes duplicate `start[0]`, so they produce values that the batch code must discard by `n`. That should be no different from before, but I will check it.

Tests should check several things. Asking for k numbers out of a long buffer returns k values and leaves `p` just after the k-th token. Eight-byte tokens convert correctly in every lane position, including last in a partial batch and last before the buffer end. Counts just below, at and just above multiples of eight match the scalar parser, and so do mixes of short, eight-byte and longer tokens.